In /proc and similar kernel file systems, entries appear and vanish without moving the folder's modification time or waking a watch. Going back up to such a folder then reuses a stale listing, and F5 under a watch shows nothing new. Both should show what the folder holds now.

Today `unchanged` judges a folder still current when it read without error and without interruption, and its modification time equals the `modified` it recorded. That works on ordinary disks. On /proc, sysfs, cgroup and the like, new entries such as a new process's folder leave the time untouched, so a cached folder looks fresh forever. I want the folder to record at read time whether its file system keeps that time at all. On Linux, `fstatfs` on the open directory gives a magic number to check against the kernel file systems. If that call fails, or on other systems, I assume the folder is timed. `unchanged` then answers false for any folder that is not timed, and the header comment says it can never be known.

Refresh has the same blind spot through the watch. The user asks for F5, so it is simplest to always reread instead of trusting the watch or the time. Tests should pin two things. Going up from /proc/self twice must give a new folder object. F5 must show a file added with the folder time reset, both with and without a watch, and must still look sizes up again.